With g++ 12 the test helper ScriptedPrompts::input raises a -Wmaybe-uninitialized warning when it hands back the next scripted answer. That noise can fail warning-strict builds. The warning should go away, and the helper should still return each queued answer, including "no answer," in order.

Right now ScriptedPrompts::input fails the test if no answers are queued. Otherwise it copies inputAnswers.front(), an optional<QString>, into a local, pops the front, and returns the copy. g++ 12 flags that copy-out of the deque as maybe-uninitialized. This is a false positive, since the front element exists and is fully built. I don't want to suppress the warning with pragmas around test code, and I don't want to change the queue's element type. So I'll read the two parts of the element separately before the pop: a bool from has_value(), and a QString from value_or(QString()). After the pop I build the result from those two plain values. A short comment will explain why the code is split this way, so nobody folds it back together.

The behavior has to stay the same. A scripted nullopt must still come back as nullopt, and a scripted empty string must still come back as an engaged empty QString, not as nullopt. That case is why the bool is kept apart from the text. A test should queue a present value, an empty string, and a nullopt, then check that each one comes back exactly as queued and in order.